The index sources have drifted into several layouts. Some continuation lines line up under the opening parenthesis and others do not. A few calls, such as the "run of empty leaves" and "changed under a cursor" errors, run well past the line width the rest of the code keeps. Namespace braces, trailing comments and brace initialisers are written differently from place to place. I want one layout applied across the mdx index files (tree walks, inserts, the header and the open/close code) so that reviews show real changes instead of whitespace noise. Behaviour, messages and the public interface must stay exactly as they are.

The tree-walk file currently wraps long signatures such as loadNode, chooseChild, maxAtLeast, locate and readEntry by aligning the continuation under the open parenthesis. descendEdge and peekRecnos stay on one over-long line. forward, backward and readEntry build their bad() messages with QStringLiteral(...).arg(...) on a single line that is far wider than the code around it. The relocate and next/prior paths return InvalidArgument statuses the same way. Anonymous namespaces open with the brace on the same line. A stray blank line doubles up after the "public cursor operations" banner. None of this is wrong, but it is uneven, and every hand edit makes it worse.

The cause is simply that no single rule has been applied. Parenthesis alignment is also fragile: when a qualified name like MdxIndex::Impl::chooseChild changes length, every continuation line has to move. That churns unrelated lines in review. So I want a rule that does not depend on the open paren. Continuations get a fixed four-space indent. A signature that does not fit breaks right after the opening parenthesis and puts all parameters on the next line if they fit there. Binary operators that must break go at the start of the new line, so the `>= 0` and `== 0` tails of the compareEntry calls and the `= !bound || ...` initialiser in peekRecnos sit on their own lines. Chained `.arg()` calls indent under the literal they modify.

I would rather get this from the project's formatter configuration and run it over the whole index subsystem than hand-edit one file. The header's declarations for loadNode, locate, chooseChild and maxAtLeast have to match the definitions. The insert code has the same long status messages and compareEntry tails. The core file has the constructor initialiser and the bad/notOpen/badTag helpers. Doing all of them in one pass keeps the style from diverging again. I would also take the rest of what the rule implies, even where it is only cosmetic. That means opening braces for `namespace` and `namespace mdx` on their own line, one space before trailing member comments instead of column-aligned padding, spaces inside brace initialisers such as the pair assigned to work.back(), and the constructor's `: d(...)` initialiser and empty body on separate lines.

The edge cases are about keeping meaning intact. String literals must be left byte for byte, including the doubled spaces in "Index file  '%1'  ...". Anything that parses those messages depends on them. Breaking before `>=` or `==` must not change grouping: in maxAtLeast the `n > 0 && compareEntry(...) >= 0` expression has to keep the comparison inside the `&&` operand, and it does, because only whitespace moves. Default arguments such as `walking = false` on loadNode stay in the header declaration only. Comments are reflowed only where the formatter must, and their wording stays the same.

Nothing else should need to change: no logic, no signatures, no includes. I still need to look for other sources in the project that share these headers. If they are formatted differently, they may want the same pass so the tree ends up consistent and not just these files.

For testing, the goal is no behavioural difference. The existing index tests covering seek, first, last, next, prior, peekRecnos, insertMany and the damaged-file paths should pass unchanged, and the build should produce no new warnings. I would also add a format check to the build or CI that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the layout from drifting again.